Two SubscriptionsStore debounce tests are flaky on a loaded machine. One checks that three quick quantity changes send a single request for the last key. The other checks that an old answer arriving after a change is dropped and loading stays on. Both should pass reliably however busy the machine is.

The test suite runs time scaled down, at a fiftieth by the comment I am about to write. That makes the pauses between the three selectQuantity calls about 2 ms against a 6 ms debounce. On a busy machine the scheduler's jitter is as large as those gaps, so the debounce can fire between two changes and send an extra request. In the old-answer test the same thing can happen while the gate opens and the stale calcOrderAmount answer is delivered. The debounce of the change can run out first and spoil the state the test expects. Widening the debounce in the store itself would change product behaviour. Adding waits in the tests would hide the ordering they are meant to check.

So I slow these two tests alone to half speed with a test::ScopedTimeScale set to 0.5. The scope ends with the test, so the rest of the suite keeps its speed. In the second test I place the guard after the first request is already in flight, which means the initial waitUntil still runs at the usual scale. The assertions stay as they are: one request for the last key in the first test, and the old answer dropped with loading on in the second.